Several printout choice dialogs (period list, house, special work list, weeks, lane weeks, week sheet, one week) accept whatever is typed in their week or period boxes. If a box is left empty, or holds text that is not a period on the plan's axis (a week 53 in a year without one, week 54, the wrong form, a date past the axis), OK closes the dialog and the printout comes out empty or cut short with no explanation. Pressing OK should instead explain which box is wrong and why, keep the dialog open and select the bad text, so the user can fix it on the spot.

The dialogs that choose what to print each have one or two editable combo boxes for weeks or periods, and pressing OK accepts any text in them. The order check already in place (a To before a From is refused, naming both boxes) shows that the range dialogs can refuse OK, but it does not cover a box that is empty or holds something the plan cannot use. Such text then reaches the printout, which quietly prints nothing or a shortened list. The user gets no hint that the typing was the cause, and that is the thing to fix.

I want the check to happen when OK is pressed, not when printing, because only the dialog knows which box the text came from and can leave the user where they typed it. The message should open with the box's own label, such as "Fr.o.m", "T.o.m", "Period" or "Vecka", so that in the two-box dialogs it is clear which one is meant. After the message, the dialog's modal result stays None and the box's text is selected, so typing over it replaces it at once.

There are two kinds of boxes. The period, house, special work list and week sheet dialogs list the plan's own periods (here in the form 2011-012), so their checks are against the axis. An empty or blank box gets "välj en vecka i listan." A text that is not a period of the plan gets a quoted "är ingen vecka i planen." followed by the axis range. A well-formed period beyond the axis gets "ligger utanför planens tidsaxel." with the same range. Telling these last two apart matters: to someone who typed 2015-010 correctly, "no week" would be wrong and confusing. The weeks, lane weeks and one-week dialogs take calendar weeks in the ÅÅÅÅ-VV form, so their message names that form with an example instead of the axis.

The edge cases I care about are a single space, which must count as empty; 2011-53, which looks right but does not exist because 2011 has no week 53; 2011-054 on the period axis; and each form typed into the other kind of dialog, meaning 2011-12 in a period box and 2011-012 in a week box. Free text like "v 12" belongs with these too. Each dialog will probably need a shared helper so the wording is identical everywhere. I still need to check how each form fills its combo boxes and where its OK handler sits today.

A valid box must keep working exactly as before. After the user corrects the text, OK should close the dialog and Choose should report ok without raising a second message. The existing order check between From and To still has to run once both boxes are valid.

The test should run through every dialog with a scripted modal. It sets the chosen box's text, presses OK, and asserts that the dialog is still open, that exactly one message came back with the expected text, and that the box's whole text is selected. It then puts back the text the box first held, presses OK again, and asserts that Choose returned true with no further message. A fixed clock and the fixture's 2011-001 to 2014-044 axis keep the texts stable, and a scoped trace naming the dialog and box shows which case failed.